The check that decides whether a walk may use a road appears twice, once in the guided walk and once in the plain cost search. Both copies look at the road's cut mark and record any cut road they look at as examined. If the copies drift apart, the two searches could disagree about which roads are closed to a person, or a stored search could be reused after a road it depended on changed. The rule should live in one place with the same behaviour in both searches.

Right now guided_walk and search each read s.cut_mark[edge.road] for every edge and compare (mark | 1) with (marked | 1). On a match they push the road onto s.examined. If the mark then differs from marked, they skip the edge as closed to the person. The two copies are identical today. The examined list is what lets a stored search be reused only while those roads stay unchanged, so both walks have to record exactly the same roads. A quiet difference between them would be hard to catch.

I plan to move this into a small inline helper in the same file. It takes the scratch, the edge and the walk's mark and returns whether the edge may be taken. It records the road as examined exactly when the old code did: when the marks agree after setting the low bit. Then it returns mark == marked. When the marked-ignoring-low-bit test fails, it returns true right away. That is the inverse of the old condition, so edges with unrelated marks pass through as before and nothing is recorded. The helper is placed above guided_walk so both callers can see it. The helper writes to s.examined, so it takes the scratch by non-const reference, which matches how both callers already hold it.

Behaviour should not change, so the order of the later checks stays as it is. guided_walk still skips costs that are not below kInf after this check, and search does not. A test should run both searches over a graph that has a road cut for the walking person's mark, a road cut for the paired mark, and an uncut road. It should check that the found path and the contents of s.examined are the same as before.